A host's patience on the printer link only covers waiting for an answer once the request has gone out. Connecting, greeting, sending and reading the rest of an answer all block. A printer that hangs with its link up (a stopped process, or a peer that never reads) can therefore hold a host for ever, even when the host asked to give up. Every step of a call should honour the patience. Giving up on a control request should not cost the connection. A host that gave up on its greeting must never start a stream on the printer. Tests also need a dependable way to wait until the stalled printer is holding a write.

Today LinkClient::Call runs ConnectLocked with a blocking socket, and then ExchangeLocked sends with a blocking LinkSend. Only AwaitAnswerLocked polls and asks the patience; after that, LinkReceive blocks again. Greet and Leave take no patience at all. A printer that accepts nothing will fill its backlog, and connect then blocks. A peer that reads nothing fills the socket buffer, and send then blocks. A printer that stops halfway through an answer leaves recv waiting. In each of these the patience is never asked. LinkSend also writes the length and the body in two sends, so a sender stopped between them leaves a bare length on the wire.

I want a single wait that every step shares. It polls for POLLIN or POLLOUT every kLookMs, asks the patience between looks, and records gaveUp. SendAll and ReceiveAll then take an optional patience, and with one they use MSG_DONTWAIT, treating EAGAIN like EINTR. Without a patience they keep blocking, so LinkSend and LinkReceive behave as before. Each message goes out as one buffer with its length in front. For connect, I make the socket SOCK_NONBLOCK when there is a patience. EAGAIN then means the backlog is full, so I sleep kLookMs and try again while the patience allows. Once connected I clear O_NONBLOCK, because the per-call flags take over from there.

I could simply cut the connection on every give-up, and I still do that for stream traffic: the printer drops whatever half request it was reading. Control requests are different. Reconnecting to a printer that is not answering just queues another stuck connection. So a call with `hold` set whose request went out whole keeps the socket open and counts the answer in owed_. A later call drains the owed answers first. If that later call also holds and nothing is readable, it gives up at once, since the printer would not answer it either. A greeting that gives up this way marks greetingOwed_. A repeat Greet with the same bytes then either collects the late answer and counts as greeted, or fails at once. CutLocked becomes the one place that closes the socket and resets owed_, greetingOwed_ and gaveUp_. Leave now takes a patience too and reports whether the farewell was answered.

On the server side there is a real hazard. A host that gave up before its Document greeting was read leaves that greeting in the socket. When the printer resumes, it would begin a stream for that host, and the document could cut into the stream of a host that came later. So before calling BeginStream, the server polls POLLRDHUP and refuses if the peer has already gone. I am also raising the listen backlog from 16 to 64 so that ordinary bursts are not mistaken for a full queue.

Tests need to know when the stalled printer is actually holding a write, so that they do not have to guess with sleeps. AwaitTaking will count heldWrites_ under lock_ while it holds a write, and notify a condition variable on each change. A new HeldWrites op waits up to the given milliseconds for the count to reach the target, and answers with the current count. The early return for a printer that is not stalled keeps the count untouched in the normal case. The link header documents the new op, and the enum gains an entry.

Tests should cover several cases. A patient call against a mute peer should give up rather than hang, on connect, on a send that would block, and on an answer that stops partway. A frozen printer should give up within the patience, and a held control call should leave owed_ such that a later non-holding call receives the right answer in order. A Document greeting abandoned while the printer was stopped should add no stream once it is thawed. The stalled-write test can use HeldWrites instead of timing.